Reading a picture's column table is slower than it needs to be. The reader assembles every 32-bit entry from four separate bytes, and it does this for each picture it decodes. On little-endian machines the file's byte order already matches memory, so the table should be read faster there. The results must stay identical on every host.

The ByteReader function that fills a span of int32 values first checks with has(off, 4 * size) that the bytes are there. It then builds each value from four bytes, shifted and ORed in little-endian order. The decoder calls it once per picture, for the column table in scratch.starts, so on wide pictures that per-byte loop is a cost on a hot path. On a little-endian host the bytes in the file are already the in-memory form of the values. One std::memcpy of out.size_bytes() gives the same result. memcpy is the right tool and a reinterpret_cast is not, because it avoids aliasing and alignment trouble, since the offset into the file need not be aligned.

I choose the path with if constexpr on std::endian::native, which needs the bit and cstring headers. Big-endian hosts keep the shift loop unchanged. I skip the memcpy when the span is empty, so that no null or dangling pointer is handed to it. The bounds check stays ahead of both paths. A test should read a table that starts at an odd offset and contains negative values and values with the high bit set. It should compare the result against values built by hand, and it should also cover the empty and out-of-range cases.